Opening a large workbook is slow and uses a lot of memory. The first worksheet is read and checked in full even when the program only needs its first rows, so the cost grows with the size of the file. It should be possible to open a workbook and read only the first rows of the first worksheet, leaving the rest unread and unchecked. The workbook's window (Parent().Windows(1).Visible), which hands the file to the desktop, is no longer wanted and should go.

Today the Workbook constructor detects the format and calls read(format, path), which hands off to readXls, readXlsx or readOds. Each of these parses the whole first worksheet. The ODS reader even loads all of content.xml into memory before parsing it. The constructor also keeps m_path and builds a WorkbookApplication that wraps a WorkbookWindow. That window's setVisible calls a ShowDocument callback only while the window is still hidden, and Windows(index) throws for any index other than 1. Since the window goes away, the path only needs to live for the duration of construction. So I drop m_path and m_application and let the initialiser lambda capture by reference and use the constructor's parameter directly.

The fix is to pass a rowLimit through read() into each format reader. rowLimit defaults to SheetCells::maxRows, so callers that don't pass a limit still get every row. The alternative is to read everything and then trim, but that keeps the cost this change is meant to remove. The limit has to stop the parse itself: the ODS loop ends once the row count passes rowLimit, and the ZIP part is streamed rather than read whole. The XLS and XLSX readers need the same parameter and still need checking for how early they stop. The WorkbookWindow test goes away with the class. New tests should check two things. A damaged cell below rowLimit must not cause an error. Rows up to and including rowLimit must still be read exactly.